After Save Config, the tone of the status message decides whether a builder waveform was left out by looking for the words "in no file" in the message text. If that wording is ever reworded, an actual loss would be reported in the milder advice tone. The failure tone should follow whether a waveform really was left out, not the words used to report it.

Today FileBuiltWaveforms returns only a QString. It builds that string from two lists: `filed`, the waveforms saved beside the configuration, and `left`, the channels whose waveform is in no file and has its ArbFile cleared. SaveConfig1Click then has to work out from the text alone which case happened. It uses `left.contains("in no file")` to choose Tone::Failure over Tone::Advice. That ties the tone to a phrase inside a user-facing sentence. The function already knows the answer directly, since it is simply whether `left` is empty.

I will have the function return a small struct holding the text and a leftOut flag set from `!left.isEmpty()`. I prefer this to adding another out-parameter next to `saved`, because it keeps the outputs together and the header comment can describe both. The caller still shows nothing when the text is empty. When only `filed` is non-empty, the tone stays Advice. When any channel is left out, it is Failure, even if others were filed. A test should cover those three cases.